The benchmark program only measures the CCITT line codecs, Group 4 and Group 3 one-dimensional, on a synthetic drawing page. TIFF files in the wild also use Group 3 two-dimensional, LZW and Deflate, and the readers for those codings have no speed numbers. We want benchmarks for decoding those three codings on a realistic A0 page. The page should be coded by the standard TIFF tools, not by our own encoders, so that we time the data real files contain. If the external tools are missing, those benchmarks should be skipped and the rest of the suite should still run.

The benchmark file now builds a seeded synthetic page from shapes such as borders, boxes, lines, circles and glyph strokes. It renders the page into run lists and times the Group 4 and Group 3 one-dimensional encoders and decoders at A0 and A4, reporting pixels per second. The codec library now also decodes Group 3 two-dimensional lines through g3Decode2dLine, LZW through lzwDecodeBytes and Deflate through deflateDecodeBytes. None of these has a benchmark. We have no encoders for those codings, so the existing pattern of encoding the synthetic page and then decoding it does not work here.

I want coded data that matches what shows up in practice. So I let the drawgen program write the A0 page as PBM, then run pnmtotiff and tiffcp with "-r 1000000" so the page comes out as one strip, and "-c" for g3:2d, lzw or zip. This runs once per coding through std::system in a mkdtemp scratch folder. I parse the result with the test-support TIFF layout parser and copy the single strip's bytes into memory. The pages go into a static map keyed by the tiffcp coding string, so repeated runs and repetitions build each page only once. The scratch folder is removed afterwards with a non-throwing remove_all. DRAWGEN_EXE has to be defined by the build, so the build file needs a look to pass the drawgen executable's path in and to link the test-support layout code.

A missing tool, a failed command, a file with more than one strip, or an offset plus byte count past the end of the file all set an error string, and the benchmark calls SkipWithError with it. Machines without netpbm or libtiff-tools then still run everything else. I widen the offset to uint64_t before adding so the bounds check cannot wrap.

Each iteration opens the in-memory strip with fmemopen, wraps it in a RasterStream, and decodes row by row the way the TIFF reader would. For Group 3 that means run lists in two swapping buffers, each row decoded against the previous one. For LZW and Deflate it means packed row bytes of (width+7)/8. The LZW decoder is heap-allocated because its table and window are large. Deflate needs deflateDecoderRestart before use and deflateDecoderEnd after, and I call End even when a row fails. The first line of Group 3 gets an initialised reference buffer of kSlineEnd values. A bad status skips the benchmark with "the strip does not decode", so a decoder regression cannot pass as a fast result.

The counters are pixels per second, as an iteration-invariant rate over width times height, plus the coded size in KiB, which makes the compression ratio of each coding visible. I register the benchmarks under names like BM_LzwDecode/A0, so the existing "A4" filter leaves them out as the header comment suggests. The header comment also grows to mention the new codings. The includes are tidied: stdlib.h is added for mkdtemp, along with the filesystem and stream headers and the lzw and deflate codec headers.

There is nothing new to unit-test here. The correctness checks that matter belong with the decoders: that a tiffcp-made strip decodes to the same bits as the source page, for each coding. In the benchmark itself, the error-status skip is the guard that keeps a broken decoder from reporting a speed.